The test that pipes the README's operating example into the console program writes the example's picture to the shared /tmp, where it can collide with other runs or leave files behind. Each run should write only inside its own temporary home, while the README keeps its /tmp paths unchanged.

Today the test checks that each README command appears indented in the README text. Then, for both virtual and real time, it makes a fresh TempFolder home, starts a ConsoleProcess on it and writes the script exactly as extracted. The script names "/tmp/" paths, so the program writes its picture into the real system /tmp. That path is shared by concurrent test runs and by the two loop iterations, and nothing in this test removes what lands there. I keep the README as it is, because "/tmp/" is what a reader expects and the README check must still match it. Instead, inside the loop I copy the script and replace every "/tmp/" with a "tmp/" folder under the home, creating that folder first.

The replace loop has to resume its search after the inserted text, at + local.size(). If it restarted at the same position it could match again inside the new path when the home itself lives under /tmp. Only the trailing-slash form is rewritten, so a bare "/tmp" stays as it is. The existing checks should still pass: exit code 0 and the expected printed lines. Any check on the picture's location would need to use the local path.